On the keyboard page, only the keys option ("kb_key_Op_tab") switches the sub-page stack. Clicking the lighting or macros option does not bring up its page, on either the RGB or the mono keyboard. Each of the three options should show its own page, from whatever page is current.

Right now the feature binds a single handler, showKeyboardKeyPage, to "kb_key_Op_tab" under Owner::KeyboardKeys. It ignores the option that lost its selection, asks the window to finish the selection change, and then sets "kb_tab_switch" to kKeyboardKeyPage. The lighting option "kb_deng_Op_tab" and the macros option "kb_macro_Op_tab" have no handler here, so nothing moves the stack to page 0 or page 1. I'm generalising the handler to take a page index. The header holds one PageBindings per option, three in total. Each option's bindings are registered under its own owner: KeyboardLighting, Macros and KeyboardKeys.

hideEditor should run only when the target is the key page. Moving to lighting or macros shouldn't touch the key editor. The early return when the page is already current stays. A test should click the options in an order where each page is left from a different one, on both keyboards, and check that the clicked option is checked and currentIndex matches. The cursor option should stay hidden.